When the page builds its .zip, any patch whose name Windows would refuse is dropped with the "cannot open" message. That covers device names like CON or COM1, names with < > : " | ? *, and names with control bytes. Users lose patches without warning. Every patch should be kept under a name Windows accepts, along with a short note saying why it was renamed. Names Windows would treat as the same name (é and É, for example) must not overwrite each other. A .zip of a whole collection also needs one folder per bank, laid out the same way as the collection's own folders, with the same guarantees.

Today NameRules::kPage behaves like kWindows. patch_file_name sets refused to kCannotOpenMessage for a device name (CON, PRN, AUX, NUL, COM0-9 and LPT0-9, with or without a superscript 1-3, in any case, and also before a dot or spaces), for ":", for < > " | ? *, and for control bytes. On a Windows host refusing is correct: the file cannot be made, and kWindows should keep refusing. The page's .zip is different, because it may be unpacked anywhere and nothing forces us to use the patch's exact bytes. Refusing there just loses the patch.

My plan is to rename instead of refuse under kPage. Each forbidden character becomes "_". A device name gets "_" right after the device part, before any dot or spaces, so "lpt1.x" becomes "lpt1_.x.KA1" and "NUL .a" becomes "NUL_ .a.KA1". PatchFileName gets a renamed string, empty when the name is unchanged. Otherwise it reads "renamed: Windows keeps COM1 for a device" or "renamed: Windows does not allow ? in a name". When more than one character is involved, the message lists them in the form "<, * or > in a name", and control bytes are named as "control characters". I considered escaping the bytes instead, but a user reading the folder would not recognise those names. "_" plus a reason keeps the name readable and still explains itself.

Renaming can create collisions: "Vox_" followed by "Vox?" would give the same file. So the rename has to happen before the existing "~N" numbering, and the renamed stem then goes through the same lowest-free-"~N" step as any other name, with a device's added "_" left out of the 8 characters. That gives "Vox_~2" and "Vox_~3". Two "CON.abcd" patches give "CON_.abcd.KA1" and "CON_.ab~2.KA1", which shows the shortening still applies, with the added "_" not counted in the 8 characters.

There is a second kind of collision that the current code ignores. Windows compares names without regard to case, so "Chéur" and "CHÉUR" are one file. The comparison therefore has to fold case the way Windows does for Windows-1252. That means é/É and also the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, while × (0xD7) and ÷ (0xF7) are left alone. The text itself stays Windows-1252 converted to UTF-8. I should check how the used-names set is keyed today and key it by the folded form.

For collections I need a function that takes a bank's UTF-8 path with "/" separators and returns its folder path. Each part is renamed by the same rules, the bank's extension is dropped as bank_folder_name does (so "Factory/NOEXT" becomes "Factory/NOEXT_"), and the full path is checked against the paths already given, compared the way Windows compares them. A BankFolders struct holding a std::set of used paths fits that, and the header probably needs <set>. Since "factory/demo.kaa" comes after "Factory/DEMO.KAA", it becomes "factory/demo~2". The header comments on kPage and on patch_file_name should describe renaming rather than refusal.

For tests, the existing Windows test should now assert that every name Windows refuses gets refused == nullptr and a non-empty renamed under kPage, and that every accepted name gets an empty renamed. A new test should pin exact file names and reasons for devices, characters, numbering after a rename, shortening, and the case folding, including × and ÷ staying distinct. Another test should cover bank_folder_path with folders, case collisions, UTF-8 É, and renamed parts. The fuzzer should assert that under kPage no patch is refused, no two files share a name, and no name contains the forbidden characters or control bytes.